The engine shutdown-ordering test touches the shared log vector while a render thread is still running and may be writing to it at the same moment. This is a data race that can make the test flaky or trip thread sanitizers. The test should run cleanly and deterministically.

The test starts a render and asserts that it is running. Then it clears gLog, installs logStep as EngineShutdownObserver, calls StopEngineModules, and compares gLog with the expected shutdown sequence. The render thread is still live when gLog.clear() runs, and it may append to the vector at that time. That makes the clear an unsynchronized write racing with the thread's writes. Reading the vector for the comparison has the same problem unless it is guarded. A gLogLock mutex exists, and the logging path probably takes it already. The test's own accesses just aren't using it.

My fix is to wrap the clear in a short scoped lock_guard on gLogLock. The lock must be released before StopEngineModules runs, because the observer and the render thread's "render ended" message need that lock during shutdown. Holding it across the call would deadlock. After shutdown, I take the lock again for the EXPECT_EQ. Nothing should log by then, but the lock also gives a clean happens-before with the thread's final writes. I should still check that logStep and the render-side logger actually lock gLogLock.